The shared application state struct lives in the app layer today. That forces feature modules like the RAV import (exchange), register, sheet and masters code to depend on the app layer just to receive the state. The app layer should stay reserved for top-level wiring such as dialogs and backup commands. The shared state should sit in a lower, neutral layer that every feature module can include without reaching upward, and behaviour must not change.

The import entry points in this file all take app::AppState&: elszamoltLapokBeolvasasa, szerzodesekBeolvasasa and teljesAdatBeolvasasa. So does the local guarded helper, which runs a command and sends engine::DbError to the error box. The file includes "app/appstate.h" to get that type. The exchange module therefore depends on app, even though app itself drives these imports. I am moving AppState into a core namespace with its header at "core/appstate.h". Each user then switches its include and qualifies the type as core::AppState. The bodies stay as they are: they still read st.msg and build QtFolderAsker, ElszamoltLapok, Szerzodesek and TeljesAdat exactly as before.

I could have added an alias inside app to keep old spellings compiling, but that would keep the dependency pointing the wrong way, so I am updating every site. The matching header forward-declares struct AppState inside namespace app. That declaration has to become namespace core too, or the declarations will not match the definitions. The same edit is needed in the register, sheet, masters and backup headers and sources. In app's own files, such as PeriodDialog, LoginDialog and backupcommands, the unqualified AppState no longer resolves and needs the core:: prefix. A few call sites may hide elsewhere, so I will grep for "app/appstate.h" and app::AppState. A clean build is the main check. Existing tests of the import and backup flows should pass unchanged.